The registry store and the profile struct code each have their own private copy of the same hex-digit parsing routine. They should share one implementation, so that a fix or a behaviour change in hex parsing cannot leave the two parsers quietly disagreeing.

The registry store's anonymous namespace defines HexDigit, which maps a QChar to 0–15 for 0–9, A–F and a–f and returns -1 for anything else. The hex-reading loop in the line parser calls it and stops on the first negative result. The profile struct file has HexValue with an identical body, and ByteAt uses it for each nibble. That is duplication: the two copies could drift, and nothing ties them together. I'll move the function into a small shared header, settings/hex_digit.h, as HexDigitValue, and include it in both files. This is better than having one file depend on the other's internals.

The behaviour must stay byte-for-byte the same. That includes the -1 sentinel and case-insensitive letters, because the callers check for a negative result. Non-ASCII characters such as fullwidth digits must still be rejected. A unit test should cover all 22 valid characters, plus neighbours like '/', ':', '@', 'G', '`' and 'g', which must return -1.